Printing a level's map can let a C++ out-of-memory exception escape while the column header is being built. That exception would cross into Python and crash the interpreter instead of being reported. When memory runs out there, the map printer should raise Python's MemoryError and return failure, as its other error paths already do.

printMap builds its header string by appending std::to_string of each column index, either the whole number or the number modulo 10, followed by a space, for every x below level->width. Both the appends and to_string allocate and can throw std::bad_alloc. Nothing catches it, so it unwinds out of a function that reports errors to Python by returning false with an exception set. I wrap the header-building loop in a try, catch std::bad_alloc only, call PyErr_NoMemory and return false. That matches the contract the caller already relies on when printText fails. I catch nothing broader because nothing else in that loop throws. The rest of the function works through Python objects and bool returns, so it needs no guard. The comment at the catch notes that the empty level's building reports, never raises, so it probably has no matching hazard, but that still needs a look. Adding <new> makes std::bad_alloc available directly.

Separately, I add a comment above Level_clear. It explains that the surface array holds its textures the way the fields hold their objects, so the collector clears it as well, and a cycle through a texture held only by that array still breaks. That is documentation only. A test should force allocation failure during the header build, perhaps with a huge width, and check that MemoryError is raised and the call returns failure.